Cell positions are passed around as loose x and y integers across the board, the view, the controller, the window and the test helpers. That makes it easy to swap coordinates and clutters every call. Cells should travel as a single position value everywhere, and the window test helpers should follow suit.

Today this test-support file calls `window.CellButton(x, y)` and `board.At(x, y)` with separate integers. `WindowHarness::Click(int x, int y)` builds the object name `cell_%1_%2` from them to find the button. The window, the view interface, the controller and the board are all moving to take a `Cell` in place of separate integers. The old two-integer signatures go away, so these helpers have to be brought along or they stop compiling. In `CellsNotShowing` I keep the nested loops over `BoardSize` and just brace-initialise `{x, y}` at the two calls, since the loop counters are still plain ints.

For `Click`, I take a `Cell` and read `cell.x` and `cell.y` into the same object-name format that `BuildBoard` assigns. That keeps the lookup identical and keeps the `QVERIFY` on a null button. Call sites elsewhere that pass two ints will probably need braces. The existing window tests should pass unchanged, because clicks must still land on the same button and the tile comparison must still cover every cell.